Every start-up rewrites part of the database and scans every customer, even when nothing has changed. The migration recreates the kennel_cards view each time and looks through the whole customers table for customers who have a dog in their own columns but no dogs rows. Almost every customer matches that first condition, so the work grows with the customer count. Start-up should write nothing when the database is already current. It should still give a dogs row to every customer left without one between starts, whichever version made the change.

Right now `_migrate_db` runs `BACKFILL_DOGS_SQL` on every start, then `VIEW_SQL`. The backfill inserts a dogs row for each customer whose own dog columns are non-empty and who has no dogs row. The view script drops kennel_cards and creates it again. Both run unconditionally. Every customer row mirrors its first dog so an older version can still show it, which means the legacy-dog condition is true for nearly every customer. Each start therefore reads the whole customers table and runs a NOT EXISTS probe per row. It also rewrites the schema for the view, so a start on an unchanged database is never a no-op.

I can't just record a "backfill done" flag in settings. Between two starts an older version, or anything else writing to the file, can add a customer with dog columns and no dogs row, delete a customer's last dog, or move it to someone else. Those customers must still be caught. So I'll have triggers note candidates in a small table keyed by customer_id, using INSERT OR IGNORE so repeats collapse. There are four triggers. Two fire when a customer is inserted, or has its id or dog columns updated, while carrying a legacy dog and no dogs rows. The other two fire when a dogs row is deleted or has its customer_id changed and the old customer is left with none. On a start, if the queue table and all four triggers exist, an empty queue means return at once. Otherwise I run the same insert restricted to queued ids and clear the queue. The NOT EXISTS check stays in that query, so a queued customer who has since got a dog is skipped.

When any piece is missing, I fall back to the full pass. That covers a new database, an older one, or one where an older version rebuilt a table and so lost its triggers. I run the full backfill first, then drop any surviving triggers, create the queue table, empty it, and create the triggers. Emptying matters because the table may exist with stale entries while a trigger is gone. This mirrors what `ensure_totals` already does, so I'll pull its schema lookup and its "are all these names present" check into shared helpers and use them in both places.

For the view, I'll compare the text stored in sqlite_master with the statement and only drop and recreate on a mismatch. SQLite keeps the CREATE statement's text, so `VIEW_SQL` must hold exactly one statement with no leading newline, no DROP and no trailing semicolon. Otherwise the comparison never matches. A comment should say the text must be kept as written.

Other changes follow. `add_soft_delete_columns` walks every table and would give the queue is_deleted and deleted_at columns. The queue is bookkeeping like the totals tables, so it gets skipped there too. The schema expectations in the tests need the new table, with only its key column, and the four new trigger names. Soft deletion only flips a flag and fires no delete trigger. That matches the backfill, which counts any dogs row regardless of is_deleted.

The tests should pin down two things. First, starting twice in a row leaves a full dump of the database identical. Second, after one start, customers changed directly in the file each end up with exactly one dogs row at the next start, and nobody else gets one. The cases are a customer who keeps their dog, one who loses both dogs, one whose only dog is moved away, one whose dog columns are filled in later, and one with no dog at all.